Two costs of the plug-in's link to the companion application are not measured yet. The first is how long it takes to close a session. That means destroying a processor whose link has been running, most likely while its receive task is partway through a poll. The second is how long a destination switch blocks the message thread. Every discovery change triggers such a switch in every instance that finds its destination. Both should be measured against a peer that publishes nothing, so the receive task's polls run their full time. The worst case matters as much as the typical one, because a host that stalls on close or on discovery is what users notice.

The benchmark file already times things like a switch followed by an arriving request. It does not time tearing a processor down, or a plain `setDestinationService` call on the message thread when the peer stays silent. A quiet peer is the bad case here. The receive task's poll waits its whole time instead of returning early on data. So destruction, or a switch that has to stop and restart that task, may block for up to a poll's length. I want the benchmarks to show that cost directly.

For destruction I will build a fresh processor per iteration with `std::make_unique`, which needs `<memory>`, and link it to a `TestPeer` through `linkProcessorToPeer`. If linking fails I skip with an error. Before measuring I let the link run for 250 ms plus a varying offset. The offset is `(iterations * 97) % 400`, so the reset lands at different points within a poll rather than always in the same phase. Then I time only `reset()` and report it through `SetIterationTime` with `UseManualTime`. The switch benchmark keeps one long-lived processor and a `ZeroConfService` pointing at the peer's address. Between switches it sleeps for a varied 50–499 ms with timing paused, and it times the `setDestinationService` call with `UseRealTime`, since the cost is wall-clock blocking rather than CPU.

A plain average would hide a rare full-poll stall, and that stall is the tail I care about. So each benchmark runs one iteration per repetition over 15 repetitions, adds a "max" statistic through the file's existing `maximum` helper, and reports aggregates only. I still need to check that `state.iterations()` gives a usable varying offset when there is a single iteration per repetition. If it does not, the sleeps may all be the same length, and I would have to vary them another way.